Game objects such as bricks, balls, bats, bonuses and lasers depend on the full level class and its headers. The object code therefore cannot build or link on its own below the level. Objects should talk to their surroundings only through a narrow description of what they may ask of the world they live in. That way the level can change without dragging every object along.

This file holds the brick code: the local helpers LiveBall and ReleaseBall, the MakeBrickOfKind factory and the cBallFactory constructor. It takes a cLevel* everywhere and includes game/level/level.h and lvs.h. What it actually uses from the level is small. It looks up objects by handle with IsObject and GetObject, and it constructs sibling bricks with the same pointer. Because of that dependency the whole objects library sits on top of the level layer. That is backwards. The level owns the objects, and the objects should only see an abstract world.

The plan is to put an abstract cWorld in game/objects/world.h and make cLevel derive from it, overriding the queries. Here I switch every parameter to cWorld* and swap the level includes for world.h. The text-reading helpers the file needs (probably what lvs.h supplied) now come from game/rules/textread.h. I keep the parameter name `level` so the bodies stay untouched. The simpler alternative, a forward declaration of cLevel, would still tie objects to the level's concrete interface, so I don't take it. Every object constructor, including ball, bat, bonus, laser and group, has to change in step, and random.h moves under game/rules too. A test should build the objects library without the level headers. It should also check that MakeBrickOfKind and LiveBall behave the same through a cLevel passed as a cWorld, and that a stale handle still gives nullptr.